The Find dialog opened from the conversation window is in English ("Find", "Find what:", "Match case", "Cancel" and so on), while the rest of the program speaks Turkish, whatever the system locale. It also opens wherever it lands, so it can sit on top of the conversation text. When a search hits a word underneath it, the learner cannot see the match without dragging the dialog away. The dialog should use Turkish captions. It should open beside the conversation rather than over it. If a hit falls under the dialog, the dialog should move off the hit and stay on the screen.

Today `FindDialog` builds every caption from English literals: the window title "Find", the label "Fi&nd what:", the check boxes "Match &whole word only" and "Match &case", the radio buttons "&Up" and "&Down", and the buttons "&Find Next" and "Cancel". Nothing in the lines I am touching places the dialog relative to the memo (`prog`). The dialog is modeless, so it stays open while the search moves the selection, and it can hide the very text it just found. The translation part is simple: swap the literals for Turkish ones and keep the mnemonics and object names. I also need to check that no existing test looks a widget up by its English text.

For placement, the decision is the hard part. I want it as a pure function, `platform::placeClearOf(frame, area, screen)`, that returns a top-left point. Then it can be tested against plain rectangles without real windows or a window manager. The dialog code can call it both when the dialog opens (with the memo as the area) and after each hit (with the selection's rectangle). If the frame is already clear of the area and fully on the screen, it stays where it is. Otherwise I try four spots a small gap away: below, above, right and left. I pull each spot back onto the screen and keep the nearest one that is on the screen and clear. If none is clear, I take the spot that overlaps the area least.

The edge cases go into a table test on a 1024×768 screen, each case with its own expected point:
- A frame already clear stays put.
- A frame overlapping the area goes just below it, a 4-pixel gap under the area's bottom (332).
- With no room below, the frame goes above (466).
- An area that spans the full height pushes the frame to the left (96).
- A frame that hangs off the right edge is pulled back to x 724, because the clamped right spot is the nearest.
- When the area covers almost the whole screen, the frame lands at the bottom (638), where it covers least.

The checks for one case are easy to get wrong by one pixel, because `QRect::bottom()` and `right()` are inclusive.

In the window test I check three things. The dialog opened by the `arab` button does not intersect the memo's global rectangle. Then I drag the dialog onto the memo's centre and search for "zanzibar", which sits near the end of the long sample conversation. The hit must land inside the memo, and the dialog must not intersect `prog->selectionArea()`. The test depends on that helper giving the selection's global rectangle, so it needs a look.

A separate test collects the window title, the group box title, every label and every button text, and compares them joined by '|' against the expected Turkish string. That pins the wording and the order of the widgets. It needs the QAbstractButton, QGroupBox and QLabel includes.